Text in CJK scripts (Japanese katakana and kanji, Chinese hanzi, Korean hangul) is not covered by the UTF-8 text tests. Today those tests only check names in four scripts plus bad bytes. So nothing shows that such characters are drawn with real glyphs from an installed face that has them, rather than as boxes. Nothing shows they are measured with that face's advances, or that only a character no face has becomes a box. CJK file names and labels are common, so the suite should pin this down for every test face, for both drawing and text extent.

The UTF-8 test file checks that names in four scripts and malformed byte sequences are drawn as the glyphs of their code points. It checks that ellipsis and the "&" prefix never split a character. There is also a test that Greek, Cyrillic, umlauts and the replacement character come from some other face when the selected face lacks them. It compares each glyph's coverage against the glyph for U+F0000. Nothing exercises CJK. The kNames table stops at a katakana file name, so kanji, hanzi and hangul, which usually live in a separate CJK face, are not checked at all. The fallback test also only asserts "not a box". It does not check that the glyph and advance match the face that really has the character.

I'll extend the kNames table with a mixed kanji/hanzi path name and a hangul name. The existing name-based tests then cover six scripts, and the file's header comment should say so. The new kanji/hanzi entry contains a "/" and an underscore, so the path ellipsis logic sees a separator among wide characters.

For the stronger check I want the expected face to be named by fontconfig itself, not by a family name hardcoded in the test. Test machines have different CJK fonts installed, and a fixed name like some Noto variant would make the test brittle. I'll write a small helper that builds a pattern with only a charset holding the one code point. It runs the usual config and default substitution, asks FcFontMatch, and returns the family only if the match's charset really contains the character. It returns an empty string otherwise. An empty result becomes an ASSERT failure that names the code point, so a machine with no CJK face reports that clearly instead of failing obscurely. The helper has to release the pattern, the charset and the match.

The test loops over kFaces. For each face it takes the glyph for U+F0000 as the box, and the glyph for U+F0001 must be the same non-empty box. That shows any missing character gets the one box shape. For each of katakana, kanji, hanzi and hangul, the glyph drawn through the selected face must differ from the box. It must also equal, in both coverage and advance, the glyph the fontconfig-named family yields at the same lfHeight through InstanceFor(Description(...)). I'll also require the advance to exceed half the pixel height when lfHeight is negative, and to exceed zero otherwise. That is a rough full-width check, so a half-width or zero-width fallback doesn't pass. The glyph lookups happen under detail::FontLock(), as the existing test does.

Measurement has to agree with drawing. After releasing the lock, I select the face into a canvas DC and call GetTextExtentPoint32 on the four-character UTF-8 string. Its cx must equal the sum of the expected advances. The two private-use characters together must measure exactly twice the box advance. That catches an extent path that counts bytes or uses the primary face's metrics for missing glyphs.

The test now calls fontconfig directly, so it needs the fontconfig header and <string>. The test target probably has to link fontconfig too, which still needs a look in the build files. If the fallback code doesn't pick the same face fontconfig ranks best, this test will expose it, and that is what it is meant to pin down.